A bounded node log evicts from the front about as fast as it appends at the back. Each large non-source append gets fresh fingerprint storage, and each fully evicted run frees its storage. Under steady load this means constant large allocations, and the kernel has to zero new pages for every big operation, which costs real time. I want the fingerprint memory of evicted runs reused for the next runs where it fits. The amount held back must stay firmly limited so idle logs do not pin much memory, and fingerprint contents must be unchanged.

Right now, for a non-source kind, `append_run_chunk_locked` builds a new run with an empty `fps` vector. When `total_rows > count` it reserves `total_rows - row0` so later chunks of the same append extend it without regrowing, then copies `count` fingerprints in with `assign`. On eviction, `trim_front_locked` advances `start`, and when `run.live()` reaches zero it pops the run, dropping that vector. So a log that cycles a few large runs allocates and frees comparable blocks over and over.

My plan is a small pool of spare vectors on `NodeLog`, guarded by `mu_` like everything else there. In `trim_front_locked`, just before `pop_front`, I move the dying run's `fps` into the pool. When a non-source run is created I take a spare with capacity of at least `total_rows - row0`, picking the smallest one that fits so big buffers stay free for big runs. If none fits I get an empty vector and the existing reserve path runs as before. Taking from the pool is cheap, and because `assign` keeps capacity, the copy lands in pages that are already mapped. Source runs never take from the pool. Their handling stays as it is.

The pool needs hard limits, or an idle log keeps whatever its peak runs left behind. I'll skip vectors under 4096 capacity, since reuse gains nothing there. I'll keep at most 4 buffers, and refuse a buffer if the total capacity held, counting the incoming one, would pass 2^23 fingerprints, which is 32 MiB of `uint32_t`. I clear each vector before storing it so no stale fingerprints survive, although `assign` overwrites them anyway.

Other places probably drop runs too, such as `forget_range_locked` or whole-log clearing. Those still need a look to decide whether they should recycle as well. Leaving them out only loses some reuse and does not affect correctness. Tests should check that an evict-then-append cycle produces identical fingerprints through a reused buffer. They should also check that small buffers are never kept, that the count and total-size caps hold, and that best-fit selection works when spares of mixed sizes are present.